A single compile's error result (the last error code and position, plus the error callback) sits inside the compiler state alongside the route model. These per-run outcomes should be held apart from the compiled data, so one model can be read or reused without carrying a previous run's error. All tests need to follow.

Today `CompilerState` holds both the model (stations, cells, plan) and the run's result, meaning `errorCode`, `errorPosition` and the `onError` callback. `record_error` and `recorded_error` take the state. This ties the outcome of one compilation to the data it produced. I am moving those three fields into a separate `CompileRun` with snake_case names (`error_code`, `error_position`, `on_error`). `record_error`, `recorded_error` and `compile_scenario` will take the run, and `compile_scenario` also keeps the state. Keeping the model's own fields inside the state and splitting only the error bookkeeping keeps the change small.

The load helpers' `LoadResult` probably needs a `run` member next to `state`. This test then reads `r.run.error_code` rather than `r.state.errorCode`. The station checks after that line stay as they are. The catalogue test should still confirm one thing: an error recorded without a position keeps the last position.